The concurrency test for automation and program changes during processing gives weak coverage. Its writer thread runs a fixed number of steps, so the audio thread may process only a few blocks while writes are still happening. The test should ensure substantial real overlap between writing and processing.

Right now the writer loop runs a fixed 20000 steps of setParameter calls and periodic program changes. Only after that does the test wait until blocks reaches 200, then it sets done, joins the audio thread and checks blocks against 200. On a fast machine the writer can finish its steps before the audio thread has done much, so most of those 200 blocks run after all writes are over. The test then exercises almost no concurrency and passes without proving anything.

I want the loop condition tied to the audio thread's progress. The writer keeps writing until blocks reaches 2000, which guarantees at least that many blocks run while writes are in flight. That makes the separate wait loop after writing pointless, so it goes. The step counter still drives the parameter index and the modulo checks, so it stays. The final check rises to 2000 to match. If the audio thread stalls, the test hangs instead of running on with no overlap, which is acceptable. I'll add a comment saying the writer is paced by the block count.